With repetitions on, the benchmark table carries an extra "min" aggregate row for the 16-string process case, the plain rendition and the idle block. The summary printed after the table already reports figures from both the fastest and the median repetition, so this row only adds clutter. The summary line comparing 16 strings at 512-frame blocks with the plain rendition also gives only the ratio and the multiples of real time, not the per-block times. The table should carry just the standard aggregates, and that line should also state both absolute times in nanoseconds.

The 16-string/512-block case of BM_Process, BM_Plain and BM_Idle each run kRepetitions times and register a custom "min" statistic through the small fastest helper. The RatioReporter then prints its own summary, once per mode ("how"). It uses a pick function over the collected repetition times, so the fastest and the median value are probably computed there directly. That makes the registered "min" aggregate redundant in the console table. I drop the ComputeStatistics calls and the fastest helper, which nothing else should use once those calls are gone. The repetitions stay, and so do the library's default aggregates, which the comment about fastest versus median still describes.

Before removing the aggregate, I need to check how the reporter fills times. If it gathers only per-iteration runs, removing the "_min" rows changes nothing. If it ever matched on aggregate names, the lookups for fast, plainRuns and idle would silently stop finding entries. Then the summary lines would disappear, because they are guarded by the != times.end() checks.

For the summary line, f and p are the picked per-block times. frameNs / f already gives the real-time multiple, so f and p are presumably in nanoseconds. I print them as "%.0f vs %.0f ns" before the real-time multiples, keeping the p / f ratio first. The argument order has to match the format: ratio, f, p, frameNs / f, frameNs / p. A check should run with repetitions and confirm three things. No "_min" rows appear. Both the fastest and the median summary lines still print. Each line's ns figures agree with the table's times for the fast and plain cases.